The large-body benchmark only reports one figure per body shape: reading a body and freeing it, timed together. Now that the reader and the freeing code are both being reworked, that single number can't show which half moved or which half costs more. For each shape (the 1 MiB pad, the 8 MiB pad, the million-RGBA value), I want separate figures for the read alone and the free alone, next to the combined one, so each can be tracked and compared over time.

Right now BM_ReadLargeBody takes a single argument, the shape. Each iteration calls read_invoke_body on a fixed body, passes the result through DoNotOptimize, then calls discard_invoke_body. Both steps land inside the timed region, and throughput is set from the body's size. The reader is losing its read-ahead room and getting a new single-pass build, while discard_json is now walking arrays and objects directly. That makes the combined time a blend of two separate changes.

I'll add a second axis as an enum with three values: read_and_free, read, and free. I'll use ArgNames with ArgsProduct so every shape runs under each mode. In read mode I pause timing around the discard. In free mode I pause around the read and resume before the discard.

Writing separate read-only and free-only benchmarks would be the alternative, but you can't free without reading first, and you can't keep reading in a loop without freeing. Both paths have to run in every iteration anyway, so pausing is the honest way to split them.

PauseTiming and ResumeTiming carry a small per-call overhead. On bodies of a megabyte or more, measured in milliseconds, it should be negligible.

SetBytesProcessed stays keyed to the body size in every mode. For the free-only rows, that number is only a relative figure.

Leaving read_and_free unpaused keeps those rows comparable with earlier runs. The read and free rows should roughly sum to the read_and_free row, which serves as a sanity check on the split.